Fitting a huge run-length-compressed BMP to a small size is still costlier than it needs to be. The previewer already reads only some of the rows, but the RLE decoder writes the palette indices of the whole width for each kept row, even though the preview is then averaged down to a much narrower width. Decoding should produce only the leftmost columns the caller asks for, and rows nothing keeps should cost no more than reading their codes.

Today decodeRle paints every pixel up to `width` into each kept row. Both the runs and the literals go through the `paint` lambda one pixel at a time. The loader that fits a picture now reduces straight to the wanted width, so the buffers it hands out need not be `width` bytes wide. Per-pixel painting of long runs is also slow, and it still walks every pixel of rows that `rowFor` drops. I am adding a `columns` parameter to the declaration and the definition. In the body I clamp it to 0..width, and `paint` writes only while x < columns. Runs no longer loop per pixel: I compute the run's end, capped at `width` and never behind x, and move x there in one step. For RLE8 the kept part is a std::fill. For RLE4 it alternates the high and low nibble. I write to the row only when the row is kept and x < columns. This way a skipped row costs just the code reading.

A zero or negative `columns` after clamping means nothing is painted. Where x stands matters for later jumps and literals, so x must still advance exactly as before. The existing RLE test callers pass the full width (4), so their expected pictures should stay the same. A further test could check a narrower `columns` and confirm that bytes past it stay untouched. The header comment also needs to say that run-length streams are cut to just those columns.